The command-line updater handles only the ports it is given with --port, one run per invocation, and it keeps no record of what it did. On a production bench this means an operator has to restart the tool and name a port for every logger, and afterwards nobody can tell which unit was updated, when, with which image, or why one failed. What is wanted, on Linux, is a station mode started with --station that updates every logger plugged in until Ctrl-C and prints one PASS or FAIL line per unit. Every update should also be recorded, and --history should list that record.

Today dispatch handles help, the port and header listings and --show-header. It then reads the startup options, checks the service options, insists on at least one --port and calls update, which builds an UpdatePlan and gives it to runUpdates. Options has no notion of waiting for ports to appear, and nothing is kept once the process ends. A bench operator therefore has to drive each logger by hand, and there is no trail of outcomes to look at later.

I am adding two modes beside the existing update path instead of folding them into update, because their inputs differ. The station finds its own ports, so --port is rejected there, and so is --read-info, since a station that only identifies loggers makes no sense. History writes nothing to any logger, so it must not be mixed with ports or --station. For station I fill a StationPlan from the same pieces update already uses: runOptionsFor, the images from imagesFor, interrupt, sleeper, repeatPause, workers and maxRepeats. I also pass io.interruptFd so the watcher can wake up on Ctrl-C and not only poll the cancel token. The watch directory defaults to ports::kSerialByIdDir with an "usb-FTDI" prefix. When the operator names a directory, any link in it counts, which is also what lets a test point the station at links to pseudo-terminals. imagePolicy is a sentence for the start line, depending on whether --image was given. The Console gets false for the terminal progress flag and 0 ports, because the station has no fixed port count.

Recording should cover every update, not just station runs. So UpdatePlan also gets a recorder factory, via a small recordersFor helper that returns an empty factory when io.keepHistory is off; I expect tests to turn it off. The front-end label ("cli" or "station") goes into openRecorders so the history shows where each update came from. That field probably also carries "window" for the GUI, going by the rows the listing tests use.

The order of checks in dispatch matters. --history is answered before readStartupOptions, since listing should not depend on the service-mode settings or the window switches. Right after that, --csv or --serial without --history is a usage error. --watch-dir without --station is rejected, but only after the station branch, and before the "no port given" check. Inside history, --json together with --csv FILE is refused. The format is JSON, CSV or a table, the table being the default.

--serial has to fit into a uint32_t, so I add parseNumber. It accepts up to ten decimal digits and nothing else, so no sign and no spaces, and the value must be at or below the given maximum, 4294967295. Otherwise it throws a UsageError naming the option, the range and the offending text. Checking the length first keeps stoull away from values that would overflow. Zero is allowed.

The help text gains a Station section and an Update history section. I mark both as Linux, because the default watch directory and the history file under $XDG_DATA_HOME are Linux things. Elsewhere, openRecorders and listHistory need a look to make sure they fail or do nothing in a sensible way on other platforms.

Tests should pin down the usage errors: --station with --port, --station with --read-info, --history with --port or --station, --json with --csv, a --serial that is out of range or not a number, and --watch-dir, --csv or --serial used on their own. The station test should plug links into a watched directory one after another, unplug one in the middle of its update, and stop with the interrupt pipe. It should expect one result per unit, exit 1 if any unit failed, and rows in the history file carrying the "station" front end.